The release and update header pulls in the whole updater header, which ties release handling to the updater and its dependencies. The platform's part of updating should be declared beside the release code instead. On Windows, the separate setup program must be able to finish an install once the page has been told it succeeded.

Today this header includes "platform/updater.hpp" and, as far as I can tell, needs it only for the basic types and the contract a platform fulfils for updates. That drags the updater into everything that reads the release manifest, and the shells are being reorganised around a shared ShellBase, so the coupling is getting in the way. I will include "platform/core_types.hpp" instead and declare the platform contract here. It has three parts: a download folder beside the installed copy, on the same file system. It has an install step that leaves the running program intact when it fails. And it has a restart step that answers only on failure.

Windows needs one more hook. Its setup program finishes the install after we exit, so a method taking a Shell should run once the page has heard that the install succeeded. It gets an empty default so the other platforms ignore it. A forward declaration of Shell avoids a heavier include. Whatever defined or used the old contract in updater.hpp still needs checking, so that there is no duplicate definition. A test should check that the hook runs only after the success reply reaches the page.